When a logger answers a login with an access token of any size, the app accepts it and keeps it, and that token is then sent along with every later request. A broken or misbehaving logger could hand back megabytes of token. Logins whose token is longer than 8 KB, counted in UTF-8 bytes, should be refused. No part of such a login should be kept, and the user should see a clear message in Turkish or English saying the token is too long and they are not logged in.

Right now fetchLogin simply co_returns whatever requestModel yields from parsing the login reply with LoginResponse::fromJson. A successful parse goes straight back to the caller whatever the token's length. The token then rides along with every later request, so a huge one from a misbehaving logger gets copied into all of them. The fix goes in fetchLogin itself. After the model comes back, if it is a success and login->token.toUtf8().size() exceeds maximumTokenBytes, I return a failure instead. I measure in UTF-8 bytes rather than QString length because bytes are what travel in the requests. A 4097-character token of two-byte letters is over the limit even though its character count is small. The comparison is strictly greater-than, so exactly 8192 bytes still passes.

The message comes from a small tokenTooLongText helper that uses trEn with a Turkish and an English text. The KB figure is filled in from maximumTokenBytes / 1024, so the text cannot drift from the limit. Failing the whole login, rather than trimming the token, means nothing from that reply is kept, which is the intent.

In the request test I add a data-driven tokenLength case. It pins exactly 8192 ASCII bytes as accepted and 8193 as rejected, then 4096 and 4097 copies of U+015F to check byte counting. A 10 MB token checks the Turkish text. Because the test now sets the language, cleanup resets AppLocalizations to an empty language so later tests are not affected. The connect-screen UI test also needs a "long token" fault row, built from a 10 MB token returned with status 200. It should check that the screen shows the localized message in both languages.